Saving a waveform picture always suggests the bare name "TQ5170" and opens wherever the dialog happens to default. It does not remember the folder last used for pictures, as opposed to data, settings or sequences. When the JPEG cannot be written, the warning says only that the save failed and never why, so a full disk or a read-only folder looks the same as anything else. The waveform save should reuse the remembered picture location. Its failure message should give the reason, and that reason should also be available to the caller.

Right now configureWaveformDialog hard-codes selectFile("TQ5170"), and askWaveformPath returns the first selected file only when the dialog is accepted. exportWaveform calls chart.saveJpeg(path) and only learns a bool, so its warning can do no more than name the path. The data, settings and sequence dialogs are all moving to a shared file-places helper in widgets/file_places.h. That helper's prepareDialog seeds the dialog for a file kind and suffix, and accepted returns the chosen path and probably records the folder for that kind. The waveform dialog should use it with the picture kind and the "jpeg" suffix rather than keep its own naming and result handling. After exec I call ui::accepted and let it deal with rejection or an empty selection, so a cancelled dialog still gives an empty string.

For the reason, saveJpeg needs an out-parameter for the failure text. That is a change to the chart's signature, and its other callers still need a look. exportWaveform gains an optional QString* reason. On failure it passes the text back and adds it to the warning after a colon, in the same form saveDataTo uses. If saveJpeg fails without giving a reason, I fall back to "unknown error" so the message never ends on a bare colon. Both reason and messages stay optional.

Tests should pin down three cases. An empty path still returns false without any message. A failing save fills reason with the chart's text, or with "unknown error" when the chart gives none. A successful save leaves reason untouched.